The failure paths in the render entry point cannot be exercised from tests. Nothing today lets a test force a non-Python C++ exception out of a render call. We want tests to trigger that case on demand, so the foreign-exception handling that turns it into a Python-visible failure is actually covered rather than assumed.

Today render_call converts the palette, builds an ImageView, and hands render_frame's output to make_result_list. A stray std::exception escaping from there only happens when something deep in rendering misbehaves, so the handling for that case probably never runs under test. The sibling changes add fault_injected checks for the "report" and "panic_class" failures. I will do the same here under the name "foreign" and throw a std::runtime_error. A plain standard exception is what a foreign failure really looks like. Raising a Python error or calling raise_internal_failure would exercise different paths.

The check goes after the image view is built and before rendering. That way argument binding and palette conversion have already succeeded, and the exception escapes from the middle of real work. I need to include stdexcept and the fault-injection header. A test should enable "foreign", call render, and check that a Python exception comes out with a report mentioning "injected foreign exception" instead of an abort. With injection off, the output must stay unchanged.